The GtkDesktop test for presenting to a hidden window is too narrow. It only looks for a WM_CLOSE posted to that one window. It should fail clearly when no message is pending at all, and it should report which message arrived when that message is not WM_CLOSE.

Today the test schedules xdotool to close the X window after half a second. It then calls PresentTestFrame and checks PeekMessageA with the window handle and a WM_CLOSE..WM_CLOSE filter, using PM_NOREMOVE. If Present returns early, or the close arrives as some other message or on a different handle, the check only reports "false". It also carries on to RunLoop, which can then hang for up to 2000 ms or hide the real cause.

I'll peek with no window and no filter. That proves the display had news for the program, which is what the test name claims. I'll make it an ASSERT so the test stops when no message is pending. I'll keep the existing failure text. A separate EXPECT_EQ on msg.message then shows the actual message when it differs. PM_NOREMOVE stays, so RunLoop still receives the close and should return 7 as before. One edge case: an unrelated message queued ahead of WM_CLOSE would now fail the equality check, and that is useful to see.